Keyswitching several LWE ciphertexts into GLWE form today means one full packing keyswitch per input, each streaming the whole packing key from memory. The cost is bound by memory traffic, not arithmetic. For example, the two entries of a two-entry encrypted table pay for the key twice. I want a way to keyswitch a batch of inputs that reads the key less often. Each output must stay word-for-word identical to keyswitching its input alone.

Right now packing_keyswitch takes a single input and fills one GlweCiphertext, walking every row of the LwePackingKeyswitchKey to subtract digit-weighted rows from the accumulator. For one input that is fine. A caller with several inputs, though, can only loop, so the key streams through memory once per ciphertext, and that traffic is what bounds the operation. I'll add a batch entry point that takes an array of input pointers, a count and an output array, and pairs the inputs up. While each key row is loaded, it is applied to two accumulators, so each pair of inputs costs one pass over the key. Since the work is exact mod 2^64, the result can match one-at-a-time exactly, and the header can promise that along with the same exceptions as packing_keyswitch.

I'm pairing rather than taking arbitrary widths because two is what the table case needs and it keeps register and cache pressure modest. Odd counts leave one input over, which should go through the single path. A count of zero should simply do nothing. The test should run three inputs, so that both a pair and a leftover are exercised, and compare each output's data and polynomial_size against packing_keyswitch. A benchmark on a pair, set against two single keyswitches, should show whether the saving is real.